When a parameterized keyboard accelerator test fails, the failure report shows the parameter as an opaque byte dump rather than telling which accelerator was being tested. Failures should name the key combination pressed, such as "Alt+C", so it is clear at once which control broke.

The tests run over an `accelerators` table of `Accelerator` structs. Each struct holds a name string, a function that picks the dialog, a `Qt::Key`, and a function that returns the expected `QPushButton`. This is probably a value-parameterized gtest. Without a printer, gtest falls back to dumping the struct's raw bytes in failure messages, and a reader cannot tell from that which row failed. The fix is to give the struct a printer. Using the table's name field would be one option, and a sibling test will do exactly that for `ChoosingWay`. Here, though, the useful fact is the key combination.

I plan to add a `PrintTo` overload next to `Accelerator` so gtest finds it by ADL. It builds a `QKeySequence` from `Qt::AltModifier | accelerator.key` and writes `toString().toStdString()`, which needs a `QKeySequence` include. This assumes every accelerator in the table is Alt-based, which is worth checking. The other test's `ChoosingWay` struct gets a matching printer that writes its name.